When an operator types CLEAR while the linked station's text is still on the air, or while this station is answering it, the link does not end cleanly at both ends. The clear is acted on in the middle of the exchange, and the exchange may already have changed the called list, the own address and the end-of-link switch, so a clear that does go out may name the wrong station. A CLEAR should instead wait for the exchange to finish and then end the link at both stations. If the link has gone by then, the operator should see the clear reported as refused.

Today EV_INITIATE_CLEAR goes straight to whatever handler owns the current link state. Only initiate_in_link has any guard: if a frame is being received, it re-arms the same event 5.0 to 6.5 s later. Nothing stops a clear that arrives in LINKED_WAIT_ACK, LINKED_WAIT_RESPONSE or another mid-exchange state from being handled there. That is the failure the new test targets: ALFA types CLEAR BRAVO at 44000 or 55000 ms, while BRAVO's long DTMARQ is on the air or being answered. The other problem is the addresses. ale_terminate_link and aqc_terminate_own set the called list, own address and end-link switch for the clear and then start the event. Any exchange that runs before the clear actually goes out sets its own values, so the clear would use stale ones.

I will fix both in one place. I add a gate in ale_state_machine_handle, next to the existing key_down_put_off check, so that EV_INITIATE_CLEAR outside LINKED_IDLE never reaches the per-state handlers. Within the gate there are three cases. In LINKED_BRINGING_DOWN_LINK a clear is already going out, so the event is swallowed. In any other linked or net exchange state I mark the clear as put off and re-arm the event every kClearPutOffMs (1000 ms) until the state is back to LINKED_IDLE. If the station is idle or in ALE_STATE_NULL, no link is left to end. The event is dropped, and if it had been put off I log a "CLEAR REFUSED ... NO LINK LEFT TO END" line with the first saved called address, so the operator learns why nothing went out. The alternative would be teaching every state handler to defer the clear. That spreads the same logic over many switch statements and misses new states, so the single gate is the better choice.

To keep the addresses right, both callers that start a clear first call a new hook, ale_sm_clear_asked. It snapshots the called pointers, the own address text and ale_end_link() into LinkedStatesState and resets the put-off flag. When initiate_in_link finally takes the clear, it restores the snapshot, but only if the clear was put off. A clear sent at once keeps the values just set. The frame-in-progress retry path in initiate_in_link also marks the clear as put off, because a frame received during that wait could likewise overwrite the addresses.

Some edge cases need care. A clear asked for while already idle is now dropped silently, because the flag is false. That seems right, since there is no link. A second clear request overwrites the snapshot, so the last one wins, as the header comment says. I should also check that the put-off timer cannot pile up: timer_start on the same event probably replaces the pending one, but that needs a look.

There is a smaller related fix in this file. In the linked wait_ack and wait_response handlers, EV_AQC_FRAME_END should be handled like EV_RX_FRAME_END. An AQC-ALE frame that was not the answer has already had its event delivered, and its end must not leave the wait stuck. The non-linked wait_ack gets matching handling elsewhere: it restarts the reply timer on EV_AQC_FRAME_END, and it treats a clear or an in-link termination as "nothing linked".

The tests should pin down three things. First, a CLEAR typed during the other station's text, at both timings, still lets the text be shown once and ends the link at both ends. Second, an AQC wait for a garbled acknowledgement returns to scanning within the reply time, and a later CLEAR links nothing. Third, a case where the link drops during the wait should produce the refused line and no clear frame.